The meter library's bus scan header still declares zlm-read's printing: table/CSV/JSON rows, the "meters found" line and the cause/hint explanation, all tied to the output-format header. The library should only scan and report what each address answered. The wording belongs to zlm-read.

The scan header in meter/ declares ScanBus and MetersFound, which are real bus work. It also declares FormatScan, FoundLine and ExplainEmptyScan. Those pull in <string> and meter/reading_output.h only for OutputFormat and text. Output formats are a zlm-read concern, so I am moving reading_output.h under tools/zlm_read/. The printing functions probably go next to zlm-read's scan command, whose header will include the tool's reading_output.h. I am not wrapping them behind a callback in the library, because a thin duplicate API would still leave presentation there. MeterFailure, with its "cause:" line, goes out of the sink header for the same reason. Any library file that only used reading_output.h to reach reading_cycle.h should include reading_cycle.h directly.

The library scan test can no longer check strings. Instead it pins what the rows themselves show. Address 0 always answers "none". Address 3 answers "ok" with two meters, "none" when silent or when no bytes come back, "late" when slow and "short" when cut. The write count of 96 and the timing bound stay. The printed-form and explanation checks need a home in the tool's tests, probably with the moved functions.